On Windows, the setup and uninstall programs cannot tell whether this machine is the database publisher. gethostname fails because nothing starts the Windows sockets layer first, so the publisher check goes wrong. Each program should have sockets running for its whole run, and non-Windows builds should behave as before.

gethostname on Windows fails with WSANOTINITIALISED unless the process has called WSAStartup. The setup tool's main and Uninstall both reach code that calls gethostname to compare this host against the publisher, and neither starts Winsock. I want startup and cleanup tied to scope, so I'm declaring a small RAII class in the platform header next to ShowMessageBox. Under _WIN32 its constructor calls WSAStartup for version 2.2. The destructor calls WSACleanup only if startup succeeded, because an unbalanced cleanup would be wrong. Elsewhere it is inline and always reports started. The class is non-copyable so that a copy cannot clean up twice.

I'm using an object instead of a free init function so that every early return in main and Uninstall still cleans up. started() exposes a failure, though callers can ignore it, because gethostname then fails anyway. The Windows constructor and destructor bodies still have to go in the platform source file. In main, the object goes after the usage check and before the try. A test should check that started() holds on non-Windows builds. Probably it should also check that the publisher check works once the object exists.